Feed downloads need to be lighter on servers and clearer when they fail. Today every fetch pulls the whole feed: the client never asks for compressed bodies and never makes a conditional request, so a 304 is just a failure. A failed download reports only a result code, with no reason and no account of a Retry-After the server sent. A server that trickles a byte now and then can hold a download open with no end. The User-Agent is a fixed "Tagberry 2.0" string that does not follow the build's version. The size cap must also hold for a decompressed body.

Today the downloader sets a constant kUserAgent of "Tagberry 2.0", never sets CURLOPT_ACCEPT_ENCODING, and has two time limits: the connect timeout and a stall check in on_progress. That check resets last_change whenever the received count moves, so a server sending one byte every 100 ms is never stalled and there is no upper bound on the transfer. The result carries only a DownloadResult and a file path. Statuses outside the known table, 304 among them, come back as RequestFailed, which the current test pins as "fail instead of handing the parser no file".

In the header I add NotModified = 6 for a 304 to a conditional request, a Validators struct holding the ETag and Last-Modified values, and deadline_ms in DownloadOptions. Download gains the address and content type, the validators of an Ok response, retry_after_seconds, and a failure Message. download_feed takes validators as its last argument. The callers, the channel list above all, must store them and pass them back. They should do so only while this process still holds the items from an earlier full response, because a 304 says nothing about items it lacks. The channel list tests check this. Once a reload discards the items, the next request has to be unconditional.

For compression, I set CURLOPT_ACCEPT_ENCODING to "" so libcurl offers the encodings it supports and decodes the body itself. The write callback then sees decoded bytes, so the existing check in on_write already applies the cap after decoding. I only record over_cap so the failure can say the body was too large. I prefer this to trusting Content-Length, which for a gzip body only describes the wire size. For the trickling server, CURLOPT_TIMEOUT_MS with deadline_ms gives a hard limit, and a stalled flag lets me tell a stall from other aborts. The User-Agent becomes user_agent(), built once from TB_VERSION.

Retry-After is either a number of seconds or an HTTP date. I parse both and turn a date into seconds from now. I read it only for a 429 or 503 and leave it at 0 otherwise. Validators come from the ETag and Last-Modified response headers through curl_easy_header. Both conditional headers go out when both are known. The first request must carry no "If-" header at all. On a 304 no file is written, so Download.file stays empty.

Failure texts need to be short and stable. An HTTP error renders as "HTTP status 429". The deadline renders as "timed out". An over-cap body renders in megabytes, and the test expects "larger than 1 MB" even with a 64 KB cap, so the wording probably rounds up to whole megabytes.

The downloader tests should pin down several things. 304 maps to NotModified. A gzip body with Content-Encoding: gzip comes out readable on disk, and the request carries Accept-Encoding and "User-Agent: Tagberry/" followed by TB_VERSION. A small gzip body that expands far beyond the cap fails as RequestFailed and leaves only the earlier file in the folder. ETag and Last-Modified are captured on the first fetch, and sending them back yields NotModified, an empty file path and no new file. A 429 with "Retry-After: 120" gives ClientError, 120 and "HTTP status 429". A 503 with a date in 2100 gives more than a year. A 410 gives 0. Finally, a server that drips a byte every 100 ms against a 700 ms deadline must end within 2000 ms as RequestFailed with the text "timed out".